The synthetic test picture that MakePicture builds gives every colour channel its own full-strength detail and noise, phase-shifted per channel. Photographs are not like that. Under 4:2:0 chroma subsampling such a picture loses far more than a real image would. Quality and PSNR comparisons built on it then say little about real-world behaviour. The picture should look more like a photograph: fine detail in luminance and only slow colour variation.

Today MakePicture computes each sample separately per channel c. The sine/cosine gradient, the diagonal texture term and the small modulo noise are all shifted by c. The result is that each channel carries independent high-frequency content at amplitudes of 70 and 30. Chroma then holds as much detail as luma. When the writer subsamples chroma 4:2:0, that detail is discarded, so decoded PSNR falls for reasons unrelated to how well the encoder works. Tests that check decoding by libjpeg-turbo against the input will probably set their thresholds on this picture, so it should behave like typical content.

I will compute one luma value per pixel: a base of 120, the gradient and texture terms at 60 and 20, and the noise without the channel offset. For colour I will add a small per-channel tint of amplitude 25 with low spatial frequencies, so it varies slowly. When there is one channel the tint is zero, so the grey picture is pure luma. Values stay clamped to 0–255. Since the layout is interleaved and row-major, a running index replaces the offset arithmetic. Any PSNR thresholds tuned to the old picture probably need another look.